Numbers typed into fields, or read from files such as the base TIN point file, are checked in several places, and each place uses its own hand-written strtod/atof logic. These rules disagree: some accept garbage or infinities, others refuse them. Every numeric field should follow one consistent rule for what counts as a number.

In ReadBaseTinPoints, the field lambda copies a column slice of the line into a std::string. It runs strtod on it, skips trailing spaces and tabs, and accepts the value only if something was consumed, nothing else follows and the value is finite. Leading blanks are left to strtod. Elsewhere the same job is done differently. Some places call atof and take zero for junk. The Qt ReadNumber trims but does not check finiteness. ParseEditNumber is close to this lambda. The cause is plain duplication, so the same text can be a number in one dialog and not in another.

I am moving the rule into a shared ParseNumberField in platform/number_field.h and making every caller use it. Here the lambda keeps its own early return for a line shorter than the start column, then hands the substring to the helper. A test should pin down the edge cases of the column slice: padded fields, an empty or blank slice, trailing junk, and "inf" or "nan". Blank, junk, inf and nan should fail, and padded numbers should parse. That matches what this lambda accepts today, assuming the helper tolerates surrounding blanks as ParseEditNumber did.